The test for failing writes also checks a write to a pipe whose reader has gone. To do that it switches SIGPIPE to ignored for the whole test process and then restores it. That couples the test to process-wide signal state. The test should cover only writes that take no bytes, to the console or to the report file, which must fail rather than be retried for ever.

Today `FailRatherThanTryForEver` opens a pipe, sets SIGPIPE to SIG_IGN, and closes the read end. It expects `platform::write_all` on the write end to fail with `std::strerror(EPIPE)`, then restores the old handler. After that it goes on to the zero-byte cases for the console and the `ReportFile`, and at the end it closes only `pipe_ends[1]`. The broken-pipe check depends on the signal disposition of the whole process, which every other test shares. It is also a different concern from the loop ending on a write that takes nothing. So I am dropping that part, together with the `signal` calls, and renaming the test to `ThatTakeNoBytesFail`. Its comment will say only that a write taking no bytes fails instead of being tried again for ever.

The pipe itself probably still serves the later console case, so I keep creating it. Since the read end is no longer closed early, both ends have to be closed at the end; closing each fd in `pipe_ends` does that. The remaining expectations stay as they are: the file write returns false, `error` equals `platform::kNoBytesTaken`, and `written` is 0. Those are what this test has to pin down.